When a file is saved without a lock and another writer touches the same file at the same time, the save's result is uncertain. The file may end up holding another writer's text, the old text, or a mixture of pieces. The save may also report success without knowing what the file holds. The wanted behaviour has three parts. A save without a lock must make sure its own text ended up whole. If another writer keeps changing the file, the save must eventually give up and say so, naming where the pre-save text is kept. It must not overwrite the other writer's text with the old text. This matters because a save that says it succeeded must mean it.

Today the test for a live save held before its overwrite accepts three outcomes for the file once that save is released: kNew, the second save's text, or kOld. Its failure message even talks about "a mixture". So the save without a lock does not pin down what it leaves behind. It writes and trusts that the bytes landed. With a lock that trust is justified, because nobody else can write. Without one, nothing stops another writer from getting in between the save's writes.

The fix I want is for a save without a lock to read the file back after it writes, at the point the save-step hook calls SaveStep::Check. If what it reads is not its own text, it writes again, and it stops after a few tries. Once the first save in the live-save test does this, its text has to be whole after the second save has finished. It is held before its overwrite, so it writes and cuts the file last. The test can then require the file to equal kNew exactly, with nothing left beside it. The comment on that test needs rewording to explain why that outcome is certain.

When the save gives up, it is tempting to use the journal to roll back and put the old text back, since the journal already holds it. I won't do that. The other writer's text is the most recent intent anyone expressed for the file, and overwriting it with kOld would lose it without a word. Instead the save fails with a message. That message states that another save wrote to the file at the same time, so the saved content could not be confirmed, and names the journal file holding the pre-save content. The journal stays where it is, and so does the file's pointer to it. Neither is cleaned up, so the pre-save text stays reachable.

With a lock, the read-back is pointless and should not happen: the lock already rules out another writer. In the new test the meddling hook only writes when it sees SaveStep::Check. For the locked case I expect the save to succeed, the file to hold kNew, and nothing to sit beside it. That pins down that the locked path never reaches the check step. The unlocked case expects exactly one leftover file, which is the journal. It expects the file to hold the meddling text, the journal to hold kOld just after files::kHeaderSize, and the pointer to resolve to that journal. The header-size constant probably comes from the Journal header, so the test file needs that include.

The other half is what happens afterwards. An open without a lock that finds a pointer to a journal while the file holds different text must read the file as it stands. It reports the case the test calls "mixed" and names the journal without using it. It must not touch the file, the journal bytes, or the pointer. I'll check that the open path already behaves this way. If it instead tries to recover from the journal, it needs adjusting.

Between calls, the test uses a global for the meddled path because the hook is a plain function pointer. The hook is set inside RunAsUser together with the no-locks switch. Whether those settings carry over between loop iterations still needs a look, so the loop sets both on every pass.